Constructing a variant from `std::size_t`, `std::uint64_t` or `std::string_view` does not compile today, so callers need casts or temporary strings. Every standard integer width, floats and string views should convert directly to an integer, double or text variant.

`TVariant` has integer constructors only for `int`, `unsigned`, `long` and `long long`. A value of type `unsigned long` or `unsigned long long` can reach each of them, and `double`, only by a conversion of the same rank. Overload resolution is therefore ambiguous, so `std::size_t` and `std::uint64_t` fail whichever of the two they alias. A `std::string_view` is no better off: `std::string` has only an explicit constructor from it, so no text overload applies.

I add explicit `unsigned long` and `unsigned long long` overloads that cast to `std::int64_t`. Values above the signed maximum wrap to negative. That is acceptable for now, but it should probably be documented. I also add a `float` overload so it sits clearly beside `double`, and a `std::string_view` overload that copies into `fText`, which needs `<string_view>` included.

I prefer these explicit overloads to a templated integral constructor, because a template would compete with the existing `bool`/`char`-like paths and with the initializer-list form.

A test should cover three cases:
- a `std::size_t` value read back with `AsInt64`
- a large `std::uint64_t` (for example 1<<40) printed exactly by `ToText`, so nothing is truncated through a 32-bit overload
- a `std::string_view` read back with `AsText`